The diffraction help form always shows the same four illustrations (bench, slits, zones, setups), whatever the interface language. These pictures contain printed words, so a user running a translated build sees captions in the wrong language. Each language should be able to supply its own version of each picture.

In TForm13::createPictures, Image1 through Image4 are loaded from fixed resource paths built with QStringLiteral, such as ":/diffraction/bench.png". Nothing about that path reacts to the active translation, so the one set of images is used in every language. Since the pictures carry text, I want each translator to be able to point a given image at a localized file. The simplest lever is to pass each path through tr(). The path then becomes a translatable string, and a translation can replace it with another resource path. When a language has no entry, tr() returns the source text, so untranslated locales keep today's images. The positions and sizes passed to picture() stay as they are.

The catch is that translators must know these strings are file paths and not prose. I add a comment saying so. The localized images also have to exist in the resource file, and the .ts files need the new entries; both probably still need a look. A test should check that, with no translator installed, each label loads the original path. It should also check that a translator mapping one path to another makes the label pick up the replacement.